The V4L2 camera only understands NV12, YUYV and MJPEG. Drivers that deliver YU12 or UYVY, or that quietly pick a different layout than requested, produce no video. A camera that cannot stream still reports a successful start. A stream of only corrupt frames never fails. Start failures should be reported, more layouts should work, and a stream of unusable frames should end as a failure.

Right now `startStreaming` only launches the thread, and `run(sink, failure)` sets the device up inside it. So a camera whose `VIDIOC_S_FMT` or stream start fails still looks started to the caller. I'll call `beginStream` in `startStreaming` first, with the active format and minimum frame duration. If it fails, I call `endStream`, log the error and return false. `run` then needs to know that the stream for that configuration generation is already running. It takes `firstGeneration` and rebuilds the stream only when the generation changes. Before any of this I stop the thread, to collect a run that ended on its own.

Since the driver may set another layout than asked, conversion must go by `streamPixelFormat_`. I'll turn `yuyvToNV12` into one packed 4:2:2 routine with a luma offset so UYVY shares it, and probably add a YU12 path too. `convert` returning null now means a short or broken image. After `kUnusableFramesBeforeFailure` consecutive nulls, the stream fails. Tests should pin the UYVY byte order, the failed start, and that threshold.